Several breed-by-name lookups are now dead code: breedByFoldedName, breedByExactName and getIdRaceInList, plus the idOfFirstNamed template behind the last. Keeping them means maintaining and testing code that nothing relies on. They should be deleted so that only the live lookups remain.

Today breedByFoldedName compares the folded French name of each RaceInfo against the folded typed text. breedByExactName returns the first breed whose nomRaceFr equals the name exactly. getIdRaceInList wraps the generic idOfFirstNamed template and returns "-1" when nothing matches. Breed picking probably goes through breedsMatching and breedsNamed now, with kAmbiguousBreed reporting a name that several breeds share. That would leave these helpers unused. I still need to search the whole project for callers before deleting them. I am removing them outright rather than keeping them "just in case", because an unused exact-match lookup could quietly get picked up later, and that path has no ambiguity handling.

Besides the implementations, several other pieces go with them. The declarations and their comments come out of the headers. idOfFirstNamed goes once getIdRaceInList, its only user, is gone. The nameLookups test rows and their slot declarations go too. The call in the checkLookups harness has to go, while findInRaceInfoList stays. No new test is needed. The existing breedsMatching and idLookups tests should keep passing, and the build should have no leftover references.